Double-clicking a category's name in the tree does nothing today. The only way to open or close a category with the mouse is a single press on its small expand glyph. Most trees open or close a category on a double click on its row, and users expect this one to do the same. Double clicks on a plain item, on the glyph itself, or below the last item should change nothing.

At present `VividTree::OnMouseDown` does all its hit-testing inline. It works out the row from `scrollPos_` and `(y - y_) / kItemHeight`. It returns early when the press is below the last item or past `RowsShown()`. For an item with children, and with `glyphsLoaded_` set, it computes the glyph's span from the text rect, `kTextShift` and `kGlyphSize`, and toggles the item when the press falls inside that span. A double-click handler needs the same two answers: which item is under the point, and whether the point is on its glyph. Rather than copy that arithmetic, I am moving it into `ItemAt` and `OnGlyph` and making both handlers call them. `ItemAt` also rejects points outside the control and points right of `TextAreaRight()` when a scroll bar is present, so a double click on the scroll bar never toggles anything. The new `OnMouseDoubleClick` returns false for no item or a glyph hit. The glyph is excluded because the two presses of the double click have already toggled the item there, and toggling again would undo it. Otherwise it returns whatever `Expand(item, Toggle)` reports, which is probably false for a leaf. The caller of this handler still needs a look so the event actually reaches it.

The test should pin down these cases. A press and then a double click on a category's text opens it and leaves it selected, and a second double click closes it. A double click on a leaf returns false. A double click on the glyph returns false and leaves the category as it was. A point below the items and one out at the side both return false.